The predicate instruction handlers (the predicate logic operations, BRKA/BRKB, BRKN, BRKPB, PNEXT, CNTP, the WHILE forms, PTRUE and the FFR reads and writes) walk a predicate register one byte at a time. That is slow on a hot path. They should do the same work on whole words and give exactly the same results and flags. Only bit 0 of each predicate byte is the predicate bit, so stale upper bits must not change the outcome. Every written byte must still be 0 or 1, and this must also hold when the destination register is one of the sources.

Today every handler builds its result one predicate byte at a time. `pred_logic` loops over `kPredicateBytes`, asks `bit(g, j)` (which is `pred_active` with a one-byte element) and applies the operation to `n[j]` and `m[j]`. The break routines go through the shared `break_walk` and `break_prev_walk` callbacks and collect the bits into a `PredBytes` buffer. `while_routine`, PNEXT and BRKN pack into a `PredV`, run `predicate_test`, then unpack again. CNTP calls `pred_active` twice per element. None of this is wrong. It is a byte loop with a lambda call per bit, plus pack/unpack round trips.

The register layout allows a much cheaper form. Each byte holds one predicate bit in bit 0, so an 8-byte chunk loaded as a word and masked with `kByteLsbs` holds eight predicate bits at once. Logic, AND and NOT all work per chunk. For `pred_logic` I can write zeroing as g AND Op(n, m) AND lsbs. Merging is (g AND op) OR (NOT g AND d), masked at the end. Chunk c of the result depends only on chunk c of the sources, so reading d before storing that same chunk stays correct when pd aliases a source. The FFR read/write handlers become a single AND of two chunk streams.

The break instructions turn into position searches, so I will not translate the walks literally. In BRKA/BRKB every active bit before the first byte set in both Pg and Pn is true. BRKA also keeps that byte and BRKB does not. Everything after it is false. So the result is "Pg below a limit", where the limit is that first common index, plus one for BRKA when one exists. Inactive bytes become 0 when zeroing and keep Pd when merging. BRKPB is the same with the limit being the first common byte of Pg and Pm, or 0 when Pn is clear at Pg's last set byte. I keep building BRKPB into a local buffer so `qrx_ptest` still reads the original Pg before pd is written. The library side drops `break_walk`/`break_prev_walk` as well. It gets word-level first/last set bit searches over `PredV`, so both sides have to move together.

For the flags I want to avoid packing just to run `predicate_test`. WHILE can store the leading elements directly and take its flags from the count against the element total. BRKN's mask is all true with 1-byte elements, so N is byte 0, Z is "nothing set" and C is the inverse of the last byte. PNEXT's result has at most one set element, `next`. N is whether `next` is Pv's first active element. Z is whether none was found. C is whether `next` is not Pv's last active element. An empty Pv gives Z and C set. For element sizes above one byte I mask chunks with the per-size element bits, which is why `pred_element_bits` needs to become constexpr.

For CNTP I add the masked chunks into one word, so each byte gathers at most one 1 per chunk. That cannot overflow a byte as long as `kPredChunks` is below 256, and I will put that in a static_assert. Then I sum the eight bytes. Edge cases to watch: an empty Pg makes the last-set search return -1 and the first-common search return `kPredicateBytes`. BRKA must not step past the end when no break is found. PNEXT must start just after Pdn's last set element, or at 0.

The test should fill the predicate registers and FFR with random bytes whose upper bits are garbage. It should run each handler on that file and on a copy with every byte reduced to bit 0, then compare flags, the scalar result and all written registers. Some rows should alias the destination with a source. Some rounds should be mostly-true so that breaks and tests reach late bytes.